The serial link log only lives in memory. When the scale monitor is killed, nothing of it is left behind. I want the log written to a file while the link runs, so that a crash still leaves the start lines and the frames received so far. Tests should then check the log through that file.

Tests today read `link.logger().lines()`, an in-memory list. This session's other edits move the log onto disk. A new service-tools test passes `-LOG=` a temporary directory and expects a `zorb-serial.log` there. The rig tests call `setLogDirectory` on a temporary directory. So the in-memory list is probably no longer the place to look. The tests in this fixtures header need one shared way to read what the link has logged. I'm adding a helper beside `decodeText`. It flushes the logger so buffered lines reach the file, then reads `link.logFilePath()`. It decodes the bytes with `FromCp1250` and splits them with `SplitLines`. That way the tests see exactly what is on disk, including the codepage conversion, rather than an internal copy.

There is one edge case. A raw line that still carries its CR LF now splits into that line plus an empty one. The simulator test therefore has to look for "AX/B=15200S" without the CR LF. `chunksHandled` loses its `const` because flushing changes the link. Tests should pin down the file contents: the start lines, the RX frames, and no ", Bye." after a kill.